When an update fails, the failure's explanation is kept as a separate "last error" on the updater, apart from the status that is returned. Callers, the dialog and the tests have to ask the updater for the reason afterwards. The reason should travel with the returned status, so whoever receives a failure also receives its message.

Today the updater returns a status code, but the text explaining a failure is kept on the updater and read back through LastError. The dialog's ShowError reads updater_.LastError() to recognise the "Unable to open URL" case, and FetchLatest formats refusals from it. Tests attach dialog.Updater().LastError() to their failure messages. This works only while nothing has touched the updater's state in between. It also ties every caller to the updater object instead of to the result it got back. I am moving the message into the status itself. ShowError and IsRefusal take a Status, and the restart-list parser returns a Status in place of filling a string. Callers then read status.message().

In this end-to-end test, RestartStarted() comes from the dialog, and no status object is at hand to print. So rather than add another accessor, I am dropping the LastError streaming from the assertion. The Qt test needs the same treatment. Message boxes are still reported as ADD_FAILURE, so a real failure still shows its text.